The C++ sources, tests included, do not follow one consistent layout. Many lines run past the project's column limit. Others are wrapped early where a single line would fit. Some include blocks are out of alphabetical order, and a switch keeps a lone `default: break;` split over two lines. This makes reviews noisy and means a formatter pass rewrites unrelated lines whenever someone touches these files. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, so a format check comes out clean and later diffs show only real edits.

The WebView2 shell tests are the worst offenders. In the `Double` helper, `logged` and `page_loaded` are one-liners that run well past the limit, as do both lines of `post`, which also carries a long default argument built from `page_origin_text`. The `set_command_router` lambda in the fixture's setup is wrapped in a way the formatter would not produce. Several `EXPECT_TRUE(eventually(...))` calls put the whole lambda body on one overlong line. The `GetObjectW` call that reads the class background brush, the `Content-Security-Policy` header expectation and some entries in the command cases table also overrun. None of this is a logic problem; it is purely layout.

The cause is that these files were written or edited without running the formatter under the project's settings, probably a 100-column limit given where lines need to break. The same drift shows up elsewhere. In the registry code and the backend test, `base/wide_text.h` sits out of sorted order among the includes, and the `RegOpenKeyExW`/`RegCreateKeyExW` calls overrun. The POSIX spawn helper has single-line loops and ifs that are too long. In the shell's window code, `CreateSolidBrush`, `CreateWindowExW` and `CreateDIBSection` are wrapped shorter than the limit requires, and `default:` and `break;` sit on separate lines. I want all of these to match what the formatter emits, so I'm treating them as one sweep rather than fixing only the test file.

I could hand-edit just the lines that are obviously too long. That would leave the early-wrapped calls and the include order untouched, and the next formatter run would churn them anyway. Running the formatter over every affected file is more predictable, and it gives a layout that anyone's editor will reproduce. I also won't restructure anything, such as pulling the long default argument of `post` into a named constant. A tidier signature isn't worth mixing a semantic edit into a formatting-only change.

Raw string literals are the edge case. The expected `PostWebMessageAsJson` payloads for the early progress event and the finished event cannot be split without changing their content. The best the formatter can do is move them onto their own continuation line after the `=`, and they will still exceed the limit. The same holds for the `setup_free_space` error-answer literal in the cases table. That is acceptable, and I must not try to split them with concatenation, because the tests compare exact log text. I also need to make sure trailing `<< runtime.log()` streams stay attached to their `EXPECT_TRUE`, and that the `SCOPED_TRACE` and assertion macros keep their arguments unchanged.

Reordering includes is the only edit with any possible semantic effect. Moving `base/wide_text.h` before the `platform/` headers could in principle expose a header that relied on something included earlier. These are self-contained project headers and `to_wide` is what's used from it, so it should be fine, but the build will confirm it.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles on both the Win32 and POSIX builds and that the existing shell, registry and spawn tests pass unchanged. It also matters that a second formatter run over these files makes no further edits, since that is what shows the style is actually settled.